The number of drive letters is written as the bare literal 26 in many places. It appears in the search-drive walk, in the useless-file scan, in the form that picks the default fixed drives, and in the saver-cleaning tests. Nothing ties these copies together, and a reader cannot tell why 26 is there. I want one named drive-letter count that every loop, bound check and test uses. Any future change to the arrays should then need only one edit, and the meaning should be clear.

Today SearchWalk::WalkSearchDrives and ScanUselessFiles each loop from drive 0 while drive is below 26, skipping entries where SearchDrives is not 1. TForm2::PrepareEngines marks a fixed drive as selected only if drive is at least 0 and below 26. The tests use 26 in two ways. They write and check SearchDrives[26] to show that the entry past Z is not a drive letter and must survive the main-program options. They also count ones over the first 26 entries. All of these mean "the number of drive letters", so I want one shared constant, kDriveLetterCount. It probably belongs next to the declaration of SearchDrives so the production code and the tests can both reach it. I still need to check where SearchDrives is sized and whether its length should use the constant too.

I am keeping the bounds exactly as they are: a strict less-than in the loops and in the range check, and index kDriveLetterCount for the extra slot. The code should behave exactly as before, so this only renames a number. I am not switching to iterating over the whole array. SearchDrives has at least one slot past Z, and that would sweep it in. The tests already pin this down. The options test still expects SearchDrives[kDriveLetterCount] to stay 1 while C: is cleared and the chosen drive is set. The empty-options test still expects no 1 among the letter slots. I am rewording that test comment to say "the entry past Z" so it no longer names 26.